The print tests carry their own private 32-bit drawing surface class. It reads pixels back as 0xRRGGBB values, so every expected colour has to be hand-packed into that byte order. The background check is especially awkward: it takes a system COLORREF and reshuffles it into the packed form. This duplicates a surface helper the shared test support should provide, and the colour convention differs from the one Windows uses everywhere else. The tests should draw on the common test surface and compare pixels directly as COLORREF values, with no local bitmap code and no byte swapping.

Right now these tests define `Canvas32` in an anonymous namespace. It creates a memory DC and a top-down 32-bit DIB section, selects the bitmap in, and cleans up in the destructor. Its `At` calls `GdiFlush`, reads the raw pixel, and masks it to 0xFFFFFF. Because the DIB stores bytes in BGRA order, the masked value comes out as 0xRRGGBB. That is why `kRed`, `kGreen`, `kBlue` and `kWhite` are written as packed hex constants, and why the name-bar check compares against 0x606060u. The sharpest symptom is the background check. It takes `GetSysColor(COLOR_APPWORKSPACE)`, a COLORREF laid out as 0x00BBGGRR, and rebuilds it as red<<16 | green<<8 | blue so it matches what `At` returns.

The root problem is that the tests picked their own colour representation, one Windows does not use. Every comparison with a system colour or an `RGB` value then needs a conversion. The class also repeats DIB plumbing that other tests probably need too. I plan to move onto a shared `DibSurface` in `support/DibSurface.h` and include it next to `support/TestSupport.h`. Its accessor is `dc()`, and its `At(x, y)` returns a COLORREF. I still need to confirm in that header that `At` flushes GDI before reading and does the BGR-to-COLORREF conversion, since the old class did its own flush.

I could keep `Canvas32` and only change its `At` to return a COLORREF. That would still leave a one-off bitmap wrapper in this file. The code itself shows the wrapper is generic, with nothing print-specific in it, so a shared helper is the natural place for it. I could also leave the packed convention alone and convert the system colour once. But then the expected values stay unreadable next to GDI's own `RGB` macro, and every future check against a system colour needs the same shuffle.

With the COLORREF convention, the constants become `RGB(255, 0, 0)` and so on, typed as COLORREF. `ExpectQuadrants` takes a `std::function<COLORREF(int, int)>`, and its table of quadrant points pairs each `POINT` with a COLORREF. The background check turns into a plain `EXPECT_EQ(at(1, 1), back)`, and the grey name bar is `RGB(96, 96, 96)`. Both call sites, in `ThePageShowsThePictureWhereEachStylePrintsIt` and `TheSampleFollowsTheChosenOptions`, build the surface from `area.right` and `area.bottom` and pass `canvas.dc()` to `DrawOn`. They then wrap `canvas.At` in a lambda for `ExpectQuadrants`.

There are a few edge cases. The old read masked off the top byte, and GDI can leave garbage alpha there. `DibSurface::At` needs the same masking, or an exact COLORREF comparison could fail on alpha. The surface also has to stay top-down, because the tests index by screen coordinates such as `r.page.left + 3` and `r.page.bottom - 3`. The paper-below-picture check stays guarded by `r.image.bottom + 2 < r.page.bottom - 2`, so very tight layouts still skip it.

The tests keep pinning the same behaviour: each quadrant's midpoint has the expected colour where each print style places the picture, pixel (1, 1) shows the workspace background, the paper is white below the picture, and a centred grey name bar appears when the name is included. The colour values and geometry in the expectations are the same. Only the representation changes, so a pass afterwards means the helper reads pixels in the same places and converts their colours correctly.